On the production line, only `send` can work on several converters in one run. The `read`, `firmware`, `restart` and `led-test` commands each take a single `--port`, so a bench with several converters has to be handled one converter at a time.

`send` also trusts a converter that accepts the settings image but does not keep it. Nothing records which converter received which settings file.

All of these commands should accept `--port` more than once and serve the converters at the same time. After sending, each converter should be read back to confirm it holds what was sent, and it should be possible to turn that check off. A per-converter record should be available for traceability.

Today `main` registers `--port` on `read`, `firmware`, `restart` and `led-test` into a single `port` field. Only `send` binds to `send.ports` and says "once for each converter".

The footer still describes the old model. Without `--port`, the ports are tried in turn and the first converter that answers is used. It says nothing about what happens when several ports are given. Its Linux example gives only `/dev/ttyUSB0`, although a `/dev/serial/by-id/...` path is the stable way to name a converter on a bench.

For the CLI layer, the fix is to bind every command's `--port` to a `ports` vector. That means `ReadOptions`, `FirmwareOptions` and `CommandOptions` need a `ports` member in place of `port`. Their handlers then have to loop or spread the work over threads, the way `send` probably already does. I still need to check that each handler prints one line per converter as it finishes and picks a sensible overall exit code.

I'll rewrite the footer to mention by-id paths and to say that several converters are served at the same time, each getting a line as it finishes.

For `send` I'm adding two options:
- **Verification with an opt-out.** I'll use CLI11's `!--no-verify` form bound to `send.verify`, so the flag clears a bool that defaults to true. This keeps verification on by default, which matters because the failure it catches is silent. `send.verify` must therefore be initialised to true.
- **`--report FILE`.** It appends one JSON line per converter through `BatchReport`, which holds a mutex so the concurrent workers can append safely. Each line carries the settings file name and its SHA-256 from `Sha256Hex`, so a database can tie each serial number to the exact bytes it received. The help text lists the fields, which are the ones documented in the report header.

There are some edge cases:
- An empty report path means no report.
- A path that cannot be opened should fail before any converter is touched.
- `verify` reads "off" under `--no-verify` and "not reached" when the send failed earlier.

Tests should pin down the following. A simulator that forgets its settings makes `send` fail with the verify exit code and names the mismatched fields. `--no-verify` lets that same converter pass. The report's lines parse as JSON and carry the hash and the per-port result. `read` and the command bytes work with several `--port` values. The existing single-port usage keeps working unchanged.